The drawing and field code still stores pixel colours as Qt's QRgb, which ties the core logic to Qt. The gravitational map should build its colours with the project's own colour type, so the core can be built and tested without Qt.

In MapaGravitatorio the grey table, gris, is a std::array of 256 QRgb. It holds one grey per level, from ColorRgb(g, g, g), and levels of 255 and up clamp to white. The per-point vector colores is also QRgb. Points with a negative grey level bypass the table and call ColorRgb directly. Superficie is moving off QImage: PSetRejilla now takes a const Color pointer, and DibujarCampos already builds its colours as Color. Leaving QRgb here would keep a Qt include in core code for nothing. It might also stop compiling once PSetRejilla no longer accepts QRgb pointers.

The fix is to change only the element type of gris and colores to Color, and to keep the clamping and the negative-level branch as they are. This probably relies on ColorRgb returning Color, which still needs a check. A test should pin the map's pixels against the earlier output. It should cover levels at 0, at 255, above 255 and negative values, and confirm the colours are unchanged.